The movie benchmark prints how the converter's time compares with ffmpeg's, with the aim of at most 2.00 times, and marks it MISSED when it is over. A busy machine can push that ratio past the aim. Nothing in the line says how loaded the machine was, so a MISSED result cannot be judged on its own. The report should show the machine's load next to the aim.

For each speed, the benchmark prints conversion time, frames written, the conversion/ffmpeg ratio, "(aim <= 2.00)", and "  MISSED" when the ratio is over 2. Other benchmarks get the same addition, so a shared helper, machineLoad() from bench/MachineLoad.h, returning a double, fits better than each benchmark reading the load on its own. I include that header and add "; load %.1f" inside the parentheses after the aim. The MISSED test stays exactly as it is: the load is only context, and it must not excuse a miss.

Adding a format specifier means the arguments must line up. machineLoad() goes after the ratio and before the MISSED string, and it is a double, so it matches %.1f. The load is read at print time, which is after the timed runs, so it probably reflects recent load rather than load during the runs. That is worth keeping in mind when reading results. There is nothing to unit test here, but a run should show the new field formatted correctly on every speed line.